There are two places that carry a club's saved orderform onto a squad sheet that lists different fixtures: the sheet loader and the week import's forms-following-fixtures check. Each has its own copy of the "read by fixture number, then move onto the matches" logic, and they already differ. The loader reads directly when the fixture list is unchanged, but the import always rebuilds. Both should behave the same. The week import request also holds the managed clubs twice, in two forms that can disagree. It should hold them once.

Today `addClub` checks `SameFixtureList` first. If the given fixtures match the sheet's, it calls `ReadOrderformLines` straight away. If not, it moves the sheet's fixtures aside, lays out skeleton fixtures (venue, competition, opponent) from the fixtures the orders were written for, reads the lines, and then calls `FollowFixtures` to put each fixture's orders onto the matching match. Anything lost goes into `notKept`. `formsFollowingFixtures` repeats this by hand on a copy of the sheet's club with the loaded players, but without the same-list shortcut. It always rebuilds and follows. Two copies of a subtle step will drift, and they already have.

I'm moving the whole step into one helper next to `FollowFixtures` and `SameFixtureList`. It takes the club, the lines, the given fixtures, the `notKept` output, and an optional `gone` list. The loader passes `&gone`; the import check doesn't need it and relies on the default. In the import check, `form` already carries `sheet->club.Fixtures`, so the helper can take the sheet's fixtures as "now" directly, with no separate argument. The edge case is an unchanged fixture list. The import path then takes the shortcut too and reads straight onto the sheet's own fixtures. That should give the same orders, but a test should confirm it.

Separately, `WeekImportRequest` carries both `loadedClubs` (code plus trimmed name) and `loadedRecords` (full `ClubRec`s), filled from the same `s.ManagedClubs`. I'll drop `loadedClubs` and have `judgeSquadSheets` read `Code` and `Name.trimmed()` from `loadedRecords`, so the "clubs without sheet" text stays the same. `SquadSheetClub` may still be used elsewhere, which needs a look, and any tests that build `loadedClubs` have to switch. Tests should cover a reordered fixture list, a dropped fixture that held orders and so appears in not-kept, an unchanged list, and the missing-sheet message with a padded name.